The power-up branch of the level builder's element factory is long and repetitive. Every power-up tile code has its own case that builds the same device power-up element and differs only in the kind passed. The teleport case is a special block with a nested conditional for choosing its colour. Adding or auditing a power-up kind means editing this sprawling switch, and the mapping from tile code to kind is hard to see at a glance. The mapping should be expressed once and clearly, without changing which kind any tile produces or how teleport colours are claimed.

Today `CLevelBuilder::CreateElement` has nine separate cases for `POWERUP_FROSTGUN`, `POWERUP_HEATGUN`, `POWERUP_WHISTLE`, `POWERUP_TELEPORT`, `POWERUP_BRIDGE`, `POWERUP_EMP`, `POWERUP_CRATE`, `POWERUP_BARREL` and `POWERUP_MAGNET`. Each one ends in `new CElementDevicePowerup(x, y, ...)`, all but the teleport one with a fixed `KIND_*` constant. The only case with logic is the teleport one. It calls `level->ClaimTeleportType()` when a level exists, or uses 0 otherwise. It then picks yellow for 1, red for 2 and blue for anything else, using a chained ternary inside its own braced scope.

The repetition is the problem. The code-to-kind mapping is spread through the factory's switch and tangled with construction. I want a small function that takes the level and the tile code and returns the kind. The factory then groups all nine codes onto one case that constructs the element from that result. The file already has an anonymous namespace holding the helper `MakesElement`, so the new function belongs there too.

I considered a static lookup table from code to kind, but the teleport entry doesn't fit it. Its kind depends on a call that changes the level, since each claim takes a colour the level's teleports leave free. A table would still need a special path for teleports. A plain switch returning the kind handles that cleanly, with a nested switch on the claimed colour replacing the ternary. I'm keeping `KIND_TELEPORT_BLUE` as the nested default, so any value other than 1 or 2 still maps to blue, as it does now.

Because the helper's outer default returns `KIND_CRATE`, `POWERUP_CRATE` needs no explicit case. That default is reached only for codes the factory routes there, and the factory lists `POWERUP_CRATE` among the grouped cases, so crate tiles still get the crate kind. The risk is that a future power-up code added to the factory's group but forgotten in the helper silently becomes a crate. I accept that trade-off for now. `ClaimTeleportType` must still run exactly once per teleport tile and never for other codes. In the helper it sits only under the `POWERUP_TELEPORT` case, so that holds. A null `level` still yields 0 and therefore blue, matching the current guard.

Nothing else in the factory should need to change. Tutorial handling, the crate objects that follow, and whatever happens to `made` after the switch all stay as they are. It is worth checking that `MakesElement` already covers these nine codes, so the builder keeps treating them as element-producing. That function isn't touched here.

A test should pin the mapping for every power-up code against a level. Frostgun, heatgun, whistle, bridge, EMP, crate, barrel and magnet must each yield their own kind. For a level whose `ClaimTeleportType` returns a sequence of colours, successive teleport tiles should get yellow, red and blue for 1, 2 and other values. That test also confirms the claim happens once per teleport tile and not for other power-ups. Building a teleport power-up with a null level should give the blue kind without crashing.